The video decoder trusts the frame size a WebM file announces. A file of under a kilobyte can claim frames of 16383 × 16383, and libvpx then sizes its buffers for that before it decodes anything. Such a file should be refused with a clear message on stderr, should leave the decoder uninitialised, and should not cause large allocations. Ordinary videos, such as a full-HD VP9 clip, must keep playing. A track entry that lacks a track number is a fault in the file, not in the program, so it should be skipped quietly, without an assertion.

Today the decoder passes each compressed frame straight to libvpx. The width and height that libvpx acts on come from the key frame's own header: for VP8, the 14-bit fields right after the 9d 01 2a start code. Nothing compares them with a limit first. A container header that gives a small size is no guarantee, because the key frame can still announce 16383 × 16383 while the track says 64 × 48. So the check has to read the frame header itself, before the decoder is handed the frame, and not only the track's stated dimensions. VP9 key frames carry their size in their uncompressed header, so they probably need the same treatment.

I am setting the ceiling at 4096 × 4096. Anything larger fails with "Error: the video's frames are larger than 4096 x 4096: " followed by some detail. That comfortably admits 1080p and stays far below what a bomb asks for. Two edge cases need care. A frame of exactly 4096 on a side should pass, since only larger frames are refused. A frame header too short to read should fail cleanly rather than be read past its end. Once refused, the decoder must report IsInit() as false, so callers stop feeding it frames. The refusal may land in Init or in the first OnMessage, because decoding begins there. The test drives both steps so it does not depend on which.

Separately, an entry in Tracks without a track number currently trips an assertion ("false @ gui/video/videoDecoder.cpp"). That treats a malformed file as a programming error. I am making that path skip the entry quietly. Init must still succeed on the next usable track.

For tests, I will take the colours-vp8.webm fixture and patch its key-frame size bytes from 64 × 48 to ff 3f ff 3f. Then I check three things: the decoder is not initialised, the message appears on stderr, and the allocation peak stays under 4 MB. The peak check applies only when AllocationPeakDuring can measure, since it returns an optional. This follows the size-bomb tests for JPEG, PNG and TIFF. A still-1080p-vp9.webm fixture rendered at 192 × 108 guards against setting the limit too tight; its centre must match the first colour. The renamed unnumbered-track test asserts only that Init succeeds, with no assertion reports expected.